When a panel transfer is running and lets events through between sections, a timer can start a second command: an upload, setting the clock, or saving the logs to files. That second command is correctly turned away because the transfer lock is held. But as it goes, it still disconnects the shared engine, cutting the running download's link and panel mid-run. A refused command should leave the running transfer completely alone, so the download reads every section, reports success and matches a normal read. A regression test should cover each of these commands.

`PanelTransfer`'s destructor resets the progress window and then always calls `m_engine.disconnect()`. The engine is shared: one `USBDataConfig` holds the current link and the panel being read or written. When a nested command is built from a timer during a step, it finds the lock held and returns without connecting anything. Its destructor still runs, though, and disconnects the engine the outer download is using. The download then loses its link partway through. So the bug is not in the lock. It is that "I am being destroyed" gets treated as "I own the engine".

I don't want to move the lock check or have every early return skip cleanup. The cleaner rule is that only a run that actually set the engine up may tear it down. I'll mark ownership right before the engine is touched. In `readPanel` and `writePanel` that is just before `setPanel`. In `readLogs` and `configTime` it is just before `connectUsb`, and in `configTime` that comes after the dialog is accepted. The destructor will then disconnect only when that mark is set. `finish()` already disconnects, so it should clear the mark, which keeps the destructor from disconnecting a second time. A command cancelled at the time dialog never took the engine, so it no longer disconnects anything. Every path that does connect still gets closed, either by `finish()` or by the destructor. I should still check that no other entry point touches the engine without taking it first.

The test starts a download of a full panel. At one chosen page in the sim's command handler, it queues a single-shot timer that tries an upload, `configTime`, or `readLogsToFiles`, with one data row for each. It should check four things. The nested call was attempted and returned false. The only message shown is "Configuration read from panel correctly". The panel that was read has no differences from a reference download. The link is closed afterwards.